The packet framer silently throws away bytes that arrive before an SOH and packets that time out unfinished, so nobody can tell how noisy or unreliable a link is. We want running counts of both, available to whatever reports link figures, so line problems can be diagnosed.

Today the framer drops data in two places and keeps no record of either. In the Hunting state, any byte that is not SOH is skipped by a bare break. When the timeout fires, TimedOut just calls Reset and the partial packet vanishes. Neither path reports through onError_, which suits the design, because noise on the line is not really an error worth a message. What is missing is a tally. I'll keep two std::uint64_t members, one per drop kind, and expose them through const getters. That needs cstdint in the header. A callback per dropped byte would be noisy and would push policy onto callers, so it's not the way to go. I'll count the noise byte only in the Hunting branch.

An SOH inside a packet is ordinary data and is never counted. The timed-out count goes up in TimedOut before Reset. Reset itself must not clear the counters, since a flush or a port close happens often and should not lose the totals. The counts run since creation. A test should feed junk and then a packet, and check that the noise count equals the junk length. It should also let a packet time out and expect exactly one. Finally it should confirm that calling Reset leaves both counts unchanged. Whoever shows link figures probably still needs wiring to read these.